The ACARS control characters and the bit rate are defined separately in several headers. The VHF decoder, the text parser and the testbench each declare their own overlapping subsets, and tests define SYN locally. These copies can drift apart and clash when included together. Each value should be defined once and shared.

This VHF header declares its own kAcarsBitRate as 2400, plus kAcarsSoh, kAcarsEtx and kAcarsEtb, inside namespace talvir. The text parser header redeclares STX, ETX and ETB in the same namespace. The testbench declares its own larger set, and the tests hardcode kSyn as 0x16. With inline constexpr in one namespace, two differing definitions would quietly break the program. Even matching copies mean a reader can't tell which one is authoritative. I'll move the characters and the bit rate into a common header, include it here, and delete the local copies. Keeping the message limit, sync sequence and lock threshold here is right, since they are VHF-specific.

The common header needs SYN too, so the tests can use kAcarsSyn. The testbench lives in talvir::testbench, so names from the enclosing talvir should still resolve there. The squitter constants get the same treatment. One consequence is that the unknown-slot marker becomes kSlotRandomAccess. Existing frame-assembler and transmitter tests should still pass, which confirms the values are identical.